The pack builder works out each sprite's texture coordinates from its own guess at the padded texture size. That guess can disagree with the size the texture manager actually gives an image, especially for very large images, so sprites would sample the wrong region. The builder should always use the same padded size the game uses.

Right now MakeSprite passes the texture width and height to engine::MakeSpriteDef using a local TextureSide helper. That helper doubles from 1 until it reaches n, with no upper limit. The texture manager has its own RoundUpToPowerOfTwo, private to its file, which stops doubling once it hits platform::kMaxTextureSide and then returns the larger of that value and n. For images within the limit, the two give the same answer. For an image wider or taller than the maximum side whose size is not a power of two, they differ: the manager keeps the exact size, while TextureSide jumps to the next power of two. The UVs baked into the pack then come out scaled against a texture that is larger than the one the game creates. For n of 0 or 1, both give 1.

I don't want to copy the cap logic into the tool, because a copy can drift again. Instead I'll make the manager's function public, declare it in TextureManager.h, include that header here, and delete TextureSide. Any other local copies of this rounding are worth a look. A test should check that for small sizes, exact powers of two, and sizes above kMaxTextureSide, the sprite's texture dimensions equal what the manager reports.